Since the app began holding a COM apartment on its user-interface thread from the moment the main window is created, mouse-wheel input to that window behaves differently under Wine. The apartment is kept even when no screen reader ever asks for an accessible object. Wheel behaviour should be back to what it was before accessibility support was added. Screen readers must still get working accessible objects for the self-drawn controls, and names and roles must still be annotated. A run with no assistive technology should not be affected by COM at all.

Right now the main window owns an a11y::ComApartment member. Its constructor calls CoInitializeEx with the apartment-threaded flag and the disable-OLE1DDE flag, and its destructor calls CoUninitialize if that call succeeded. So the user-interface thread holds COM from window creation to destruction. That apartment serves two users. AnswerGetObject hands out oleacc proxies, and clients then call those proxies through the apartment. Present uses the annotation service through PropServices. The trouble is that the apartment exists from the very start, and under Wine that changes how the wheel reaches the window.

These two uses need different lifetimes. Annotation is a short batch of calls, and the annotations stay with the window after the service is released. So Present only needs COM for its own duration, and a small RAII scope around it will do. It uninitialises only when its own CoInitializeEx succeeded. S_FALSE counts as success and is balanced too, and a thread that already had COM keeps it untouched. The objects handed out from WM_GETOBJECT are different: clients keep calling them afterwards, so an apartment that closes with the scope would break them. For those, COM should start lazily, on the first OBJID_CLIENT request that actually gets as far as making a proxy. It then stays for the rest of the run. A function-local static bool records whether it succeeded, and if it failed, AnswerGetObject declines by returning false, the same as when oleacc lacks the entry points. That apartment is deliberately never released; the process ends with it. One thing to check: if a WM_GETOBJECT answer comes first, Present's later scope just adds a balanced reference on top of the lasting one.

Besides this file, the ComApartment declaration has to go from the header, and so does the com_ member from TTintsnatch4, with its comment adjusted. Any other places that construct ComApartment still need a look.

A test should pin down a few things. Creating the window must leave COM uninitialised on the thread, which can be checked by confirming that a fresh CoInitializeEx returns S_OK. After Present, the state must be the same. After the first OBJID_CLIENT WM_GETOBJECT, COM must stay initialised, and a returned proxy must still answer get_accName later. Wheel handling under Wine is best confirmed by hand.